Work done ahead of need in the background, such as pre-rendering and its decoders and GIF writing, competes with the window for CPU and can make the interface stutter. It should run only when the machine is otherwise idle, and must never slow the UI.

Today, background jobs run on pooled threads (workerThreads, deviceThreads) at whatever scheduling policy those threads already have. Speculative work therefore competes on equal terms with the GUI thread. Lowering a nice value would only soften that. Linux's SCHED_IDLE lets the thread run only when nothing else wants the CPU. Threads created while it is in effect, like decoders and the GIF writer's threads, probably inherit it. That inheritance is why I set it on the calling thread rather than on each spawned thread.

Pool threads are reused, so the policy must not leak into unrelated jobs. I want an RAII guard that records the current policy and priority via pthread_getschedparam, switches to SCHED_IDLE, and restores both in the destructor. If reading the parameters fails, or the switch is refused, it records nothing and the destructor does nothing; m_policy of -1 marks that case. It is non-copyable so it is restored only once. Callers of prefetch-style work then wrap their body in it. A test should check that after the guard ends the thread's policy and priority equal their prior values.